There is no way today to see the spread of rates behind a curve. For given parameters, we want the non-negative amplitudes of a set of decay terms, one per log-rate, fitted to each of several curves. It should have an optional ridge penalty, be callable from R, and be interruptible.

The header already has the fitting entry points, unscaled_covariance and the memory estimates, the last working from counts of points, parameters and columns rather than from a Problem and a theta. None of them gives a per-rate amplitude picture. I am adding spectrum_fit to the header. It treats each log-rate in theta, after the shape logit (which is held), as one dictionary column. It runs NNLS against each of `curves` targets, which are packed n values each one after another. The ridge term ridge |s|^2, with ridge >= 0, acts on the amplitudes of the column-normalised terms. That way the penalty does not depend on how large each column is. Outputs go into caller buffers: p coefficients per curve, half the residual sum of squares per curve, and the p column norms. A norm is reported as 1 when it is not > 0, so a dead column cannot divide by zero.

The function throws the same way model_values does, and throws Interrupted when the InterruptPoll asks. The R binding talvo_wl2_spectrum (7 arguments) and its registration go alongside. Tests should check that the coefficients are non-negative, that ridge 0 gives plain NNLS, that a zero-norm column reports norm 1, and that the cost is computed per curve when several curves are passed.